The debug trace of raw device traffic can't be saved to a file or emptied from the window's menu. Users need to save what has been captured for bug reports, and then clear it for a fresh capture, without any error dialogs popping up along the way.

The window already handles menu commands through RunCommand, and file saving for the IGC track goes through the host's save dialog. The state object holds a trace buffer that collects raw lines such as "$PBRSNP,*21\r\n", but nothing lets the user get that text out or reset it. I plan to add two commands, 40079 for saving and 40080 for clearing. Saving goes through the same save-dialog path as the other exports, rather than a fixed path or a separate dialog, so the hook in tests and the real dialog behave alike. The text is written byte-for-byte, keeping the CR LF endings. Clearing empties state.trace. The menu resource and the command dispatch probably both need the new IDs.

The test places a file next to the screenshot directory and removes any old copy first. It stubs saveDialogHook to return that path. Then it checks that the file's contents match the trace exactly, that the trace is Empty after clearing, and that no message boxes were raised.